The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are in no particular order; in the grid painter, "model/gridstate.h" sits before "calc/numbertext.h". Some struct braces open on the declaration line and some on their own line. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the grid painter, and the sources touched with it, brought to the project's formatting style in one pass, with no change in behaviour, so later changes show only real edits.

The grid painter works, but its layout breaks the conventions most of the project follows. Several statements in GridPainter::paint, paintCell and paintCurrentFrame run past a 100-column width. These include the QRegion subtraction that finds the area beyond the sheet, the paintCell call inside the row and column loop, the choice between a heading's textAt and shownText, the drawText call, and the compound condition that decides whether the current-cell frame is drawn. The paintCurrentFrame signature also overflows. The include block near the top is not sorted: "model/gridstate.h" comes before "calc/numbertext.h". None of this affects what is painted. It only makes the file harder to diff and to keep consistent.

I will fix this with a formatting pass rather than hand-tuning each line. A hand pass would drift again. Running the formatter over the whole set gives one consistent result that can be checked mechanically later. That is also why the fix reaches past this file. The painter's header declares paintCell with the same overlong parameter list and opens CellColours with a same-line brace, so it needs the same treatment. The same holds for the startup code, the sheet grid header, the file-dialog interface and its fake, the help window constructor, the I/O tests, and frmZelChild. In each of these, includes get sorted alphabetically within their block, long lines wrap at operators or parameter boundaries, and struct braces move to their own line.

The edge cases are about preserving meaning while wrapping. In paintCurrentFrame the condition ands together four comparisons and an intersects check. Moving the line break must not regroup anything, and with only && there is no precedence to disturb. In paintCell the ternary wraps after the assignment, so both branches stay intact. Reordering includes is the one part that could change behaviour: if a header depends on an earlier include to compile, sorting exposes that. Probably each header includes what it needs, but a full build will tell. Every wrapped argument list must keep the same arguments in the same order. For example, the paintCell call still passes rows.index[ri] and then cols.index[ci].

There is no functional code to add and no interface changes. Declarations are only reflowed, and the FileDialogs save signature keeps the same parameters and default-free form. Inline bodies such as setEx, colour, shown and the fake open override become multi-line without any change to what they return.

For testing, the existing suite is the right check: painting, file round-trips, and the dialog fakes should all behave exactly as before. The round-trip test that compares exWithoutMoving and textAt across 500 rows by 26 columns is reformatted itself, so it also exercises the reflowed comparison. A check worth keeping is that running the formatter again over these files produces no further changes. That pins the style down so future edits stay clean.